The client core has no Reviews page feed, no notice when a newer app version is available, and no way to serve review images to the app's pages. Users can't browse reviews, see their images, or learn of updates. All three should be wired into the client.

ClientCore's constructor builds the service, session, simulation, records and Trade screen pieces. It then publishes signals and calls wireTradeScreen and wirePositions. Nothing in it reads reviews, checks for updates or serves media. I'm adding members in the header for ReviewsFeed, UpdateCheck, ReviewImages and MediaRoute. Members are initialised in declaration order, so updateCheck_ and reviewImages_ have to be constructed in the initialiser list between the broker and simEngine_. UpdateCheck takes the scheduler, service_, sessionStore_, identity::kVersion and host_.platformName(). Its link opener is a lambda around openExternalLink(host_, url), so the check needs no direct reference to the host. ReviewImages uses transports.http and service_.

The subscriptions (reviewsChanges_, updateChanges_, reviewsFollowFrame_) go in a new wireReviews(), called last in the constructor after wirePositions. Doing it there rather than inline keeps the constructor as short as the existing wire functions do. It also means the frame gate and the states hub exist before the reviews feed follows the frame. The service now returns image_path, admin_reply, admin_reply_by, name, country_name and created_at on reviews, and the integration test pins those field names. What wireReviews publishes, and how MediaRoute maps media/ paths to the images, still needs checking against those fields.